The tail of a sound, sometimes all of it, goes missing on some audio servers. After the player has written its samples it should wait until they have sounded, but a server may report no delay, or none at all, before its stream runs. The wait then ends at once and the device is dropped with the samples still unplayed. Short sounds that never reach the start threshold may never start. The player should reliably let everything it wrote play out. It should still finish promptly when the sink disappears or stalls mid-message, or when a reset is asked for.

Today WaitUntilPlayed decides everything from one early look at the device. If the PCM is PREPARED and snd_pcm_delay returns a positive delay, it starts the stream. If the PCM is then not RUNNING, or the delay cannot be read, it returns at once. The deadline is built only from that first delay. When the delay is zero the loop never runs. The thread then goes straight to snd_pcm_drop and snd_pcm_close. A server plugin that reports zero, or reports an error, until its stream is really going makes us throw away everything we just wrote. A short write that stays PREPARED with a zero delay is never even started.

The delay alone cannot be trusted, so I want a second lower bound that does not depend on the device: the time the written frames must take to play. That means WriteAll has to report how many frames the device actually took. I change it to return written on every exit, including the early give-ups on TakeChunk failure, a stall, a failed recover and the Alive check. The player records the time before writing and passes begun plus FramesToTime of the written frames as earliestEnd. The player calls WaitUntilPlayed only when Alive(state) does not hold. WriteAll also returns as soon as that check holds, so I take it as the condition under which there is nothing worth waiting for. The exact meaning of that check still needs a look.

Inside the wait I re-examine the state on every pass instead of once. A PREPARED device gets snd_pcm_start on each pass, so a stream that fell back to PREPARED is kicked again. Any other state that is not RUNNING means it ran dry or failed, and we return. The wait ends when a known delay is at or below zero and earliestEnd has passed, or at the deadline. The deadline is the later of now plus the known delay and earliestEnd, plus PlayedSlack. That keeps the upper bound even if a plugin's delay never reaches nothing. An unknown delay is treated as no information rather than as done: lowest starts at the maximum, and the sleep slice aims at earliestEnd.

The stall check needs care. If fell started at the first look, a server that reports nothing until it runs would look stalled before it could have played anything. So fell starts at earliestEnd, and every new lowest delay sets fell to the later of now and earliestEnd. The stall limit therefore counts only after the audio could have finished. This is also what should end the wait promptly when the sink is removed mid-message and the delay freezes. The sleep slice is clamped between one millisecond and LongestPlayedPoll. A tiny or negative remainder then cannot spin the loop, and each slice still goes through WaitForReset, so a reset ends the wait. A write of zero frames returns immediately, and std::numeric_limits is needed for the starting lowest.

I considered blocking in snd_pcm_drain instead. It cannot be interrupted by a reset, and it is exactly what hangs on a vanished sink, so polling with bounds stays.

For testing, the measurement program already times first sound, the stop and the stop to idle at several rates. Its failures now say separately whether the message was not heard or did not end. When KEYTONE_SINK_CONTROL is set, a new case removes the sink 0.5 s into a message and reports how long until idle, or that the player is still busy. A test should pin down four things. The full message is heard on a server that reports no delay early. The player reaches idle soon after the sink is removed rather than hanging. A short write that never reaches the start threshold still plays. A reset during the wait still ends it at once.